When a worker thread raises a message box (a warning, say), it can get stuck and never be answerable. This happens if the GUI thread happens to be inside one of Tk's internal waits at that moment, for example while a newly created window is being mapped. The box then opens inside that wait, never paints, and takes no click or key, so the worker hangs waiting for an operator who cannot respond. Work queued by a worker should wait until a full event loop is running, so that any box it opens can be seen and answered.

Worker jobs reach the GUI thread as Tcl events, and run_event executes them whenever Tcl services the queue. The only thing it checks today is nesting: if g_job_depth exceeds g_pump_job_depth, it returns 0 and leaves the event queued. The flags argument is ignored. Tk's own waits, such as waiting for a map or configure notification or for a grab to settle, service window events only, and they apply a filter that holds back other windows' events. A job that runs inside one of those waits and opens a box therefore gets a box that can never paint or receive input. `update idletasks` serves no queued events at all.

The fix I have in mind is to make run_event look at the flags it receives. A full loop is one that includes window, file and timer events together. The main loop, `update`, `vwait`, `tkwait` and our own pumping all qualify. When any of those three bits is missing, run_event returns 0, which leaves the event queued until the next full loop runs it. I prefer this to detecting Tk's waits one by one, because it covers every restricted loop in a single check, and the existing leave-it-queued mechanism already exists for the nesting case. The check should come before the depth check.

The test needs to observe the queue, so I'll add detail::queued_for_tests(), which reads g_queue.size() under g_queue_mutex. With the real dialogs, a worker calls showwarning. The test then waits until a job is queued and asserts there is exactly one, creates a toplevel, and runs `update idletasks` so the window is mapped. At that point it asserts the box does not exist yet and the worker is not done. Finally it pumps until done, and checks that a real click answered the box rather than a rescue.